When the held frames are read across several log segments, the frame before is forgotten at each segment boundary. So a problem at a segment's first frame is reported or judged with no frame before it, though the previous segment's last frame is that frame. It should carry over.

Today `find_held_frames` walks the segments in order and opens a `SegmentReader` for each one whose file exists. Inside that loop it declares `std::optional<LogPosition> prev` afresh. Every segment therefore starts with no previous frame, even though the frames form one log across segments. Whatever the loop does with `prev` sees nothing at a segment's first frame. That probably means naming the position before damaged data, or holding indexes to grow. The surrounding code now names the last frame of the segment before when a first frame is damaged, so this reader should do the same. The fix is to hoist `prev` beside `first`, `last_held` and `last_held_txid`, so it survives from one segment to the next.

One edge case needs care. A segment whose file is missing is skipped with `continue`, so `prev` still points into an earlier segment. I need to check that this is the meaning I want there. The very first segment still starts with no `prev`. A test should damage or misorder the first frame of a second segment and check that the result names, or is judged against, the last frame of the first segment.